Adding an enemy kind today means hunting through several places, and some slip by silently. The walk animation decides how high a kind stands from a kind-number cutoff. Every per-kind fact should come from the kind's own traits, so a new kind is complete or fails to build.

In WalkAnimation, the shake jitter is applied around a resting height picked by `e.kind >= 5 ? 0.8f : 0.0f`. That threshold quietly encodes which kinds are the large ones. A new kind numbered 5 or above would stand at 0.8 whether it is large or not, and nothing would flag it. Since the traits table already carries a body with a z for each kind, I read the rest height from `Enemy_Kind(e.kind).body.z` instead. That keeps one source of truth rather than adding another special case beside the threshold.

Elsewhere the same pass moves kEnemyKinds beside the traits table and adds static_asserts, so a new kind missing its traits row, its spawn row or its frames fails to compile. Enemy_Kind maps an out-of-range number to the heavy, the last kind. So a negative kind, which used to rest at 0, would now take the heavy's height. A test should pin down that each existing kind's body.z reproduces the old heights: 0 for kinds 0–4 and 0.8 for 5–7. I still need to check the table actually holds those values.